The seasonal icons are too pale in two places. The spring icon is washed out: its background gradient is a faint near-white pink, and the cherry blossoms are a light pink that fades into it, so at small sizes the icon reads as almost blank. The autumn maple leaves are small, and several are orange, so the motif looks thin and more like summer than deep autumn. I want spring to read clearly as pink blossoms at a glance, and autumn to look fuller and richer in red. The other seasons should stay as they are.

Each season comes from an entry in kSeasons. The entry holds four colours: the two background gradient stops and two darker accent colours. Motifs then draws the season's artwork. For spring, the first two colours, 255,236,242 and 255,252,246, are both close to white. The blossoms are drawn with PaintBlossom in 240,120,160 at sizes of 6 to 7.5, so the flowers and the background are low in contrast. For autumn, five PaintMaple calls draw leaves of size 7 to 9, and two of them use orange, 236,120,30 and 240,150,40.

The fix is a tuning of values, not a change in structure. I deepen the spring gradient stops to a stronger pink and a slightly warmer off-white. The two accent colours stay as they are so that the text and outlines that use them keep their look. I darken the blossom colour to 232,84,136 and scale every blossom size by 1.1 inside the loop. That is simpler than editing six size literals, and it keeps the relative sizes the same. The falling petals keep their light pink, so they still stand apart from the blossoms. For autumn I enlarge each leaf by about two units, nudge the positions by a pixel or two to allow for the larger size, and swap the two orange leaves and the 214,60,30 leaf for darker reds and crimsons. The other two red leaves keep their existing reds, 220,50,30 and 200,40,30. Adding more leaves would also fill the space, but larger leaves keep the composition unchanged.

The main edge case is clipping and overlap. The larger leaves at the top row, near y of 13 to 21, and at the bottom row, near y of 66 to 67, have to stay inside the icon, as do the blossoms enlarged by 1.1. I still need to check the canvas bounds that Motifs draws into. The blossom at x 62 and the leaf at x 61 sit closest to the right edge. Summer and winter are left untouched.

Because this is about how the icons look, a useful test renders each season icon and compares it with a reference image, or at least samples pixels. Such a test would check that the spring background sits clearly below its old lightness and that the autumn leaves cover more pixels.